Tapping a small body that rests against a larger one sometimes selects the larger body instead. This happens when the tap lands right on the small body's middle. Which one comes back seems to depend on the order the bodies were added and on earlier world state. A tap should select the body whose shape is actually under the finger. A tap just off a body's edge, over no shape at all, should still select something, as it does today.

World::Pick turns the point into world units and builds a tiny box of ±0.001 around it. It runs QueryAABB with a callback that overwrites its stored fixture on every report, so the last fixture reported wins. The broad phase reports every fixture whose fattened AABB overlaps the query box. A large circle of radius 110, or a box turned by 45°, has an AABB that reaches well past its shape, over a ball resting against its slope or flank. Whether the ball or the large body is reported last depends on insertion order and on how the dynamic tree has grown. So the answer is effectively arbitrary.

I will give the callback the query point and test each reported fixture with TestPoint. It keeps both the last fixture whose shape holds the point and the last fixture reported, and prefers the first. I am not switching to "only shape hits count". That would stop near-miss taps just outside a body's edge from hitting anything, and the current behaviour relies on those working. If several shapes hold the point, the last reported still wins, which keeps the behaviour close to today's. The test should cover both large-body shapes, with the ball created before and after the large body, and with a tree grown by unrelated bodies. It should assert that the ball's middle lies inside the large body's AABB, that Pick there returns the ball, and that a point just off the ball's far edge still returns non-null.